Push-to-talk on the main screen has no owner of its own. Its recorder, Speex encoder, reply player, recognition session, button, level bar, timers and a pile of flags sit as public fields in the controller's speech state. Reading aloud and the outlet table reach into them, and the tests set and read the flags directly. That makes the feature hard to follow and easy to break from outside. I want push-to-talk to be one self-contained piece that owns its parts and sees only what it needs of the rest of the screen. Behaviour must stay as it is, including that the button records nothing while a spoken reply plays.

Right now the controller's SpeechState carries everything push-to-talk uses: recorder, speexEncoder, player, asrSession, pushToTalkListener, ASRbutton, bargraphTimer, levelMeter and autoStopTimer. It also carries ASRinProgress, startRecordingAfterPlayerStops, handsfreeMode, canAutoStart, canAutoStop, allowASRWhenPlayingTTS, lastASRResult and lastDialogResult, plus dialogMode and fastDialogSession alongside the read-aloud fields. The outlet table binds "ASRbutton" straight into speech.ASRbutton. stopTTS stops speech.player itself. The tests drive the controller by writing these fields and by calling controller->autoStopTimer with hand-made timers.

The real problem is ownership. Nothing stops reading-aloud code from poking recorder state, and nothing tells a reader which flags matter to push-to-talk. The controller header also has to forward-declare Recorder, Player, SpeexEncoder, ASRSession, FastDialogSession and the listener class just to hold them. I'll move all of that into one object in speech/. It owns the recorder, encoder, player, recognition and spoken-dialog sessions, button, level bar and its timer. The controller gets a pushToTalk() accessor and keeps only a forward declaration of that type.

I could keep the fields and group them in a nested struct inside SpeechState. That would tidy the header but leave every field public and mutable, so the coupling would stay. Instead the object reaches the rest of the screen through a narrow host interface. The host gives it the screen view for the level bar, the avatar, the shared speaking flag, whether TTS conversion is running, the audio format, the text dialog session, speaking a dialog reply like a read-aloud part, and showing a notice. The controller implements that host, and nothing else about the screen leaks in.

Some shared state needs care. The reply's playback must still count as speech: reading aloud waits for it and the avatar's mouth follows it. So the host's setSpeaking has to write the same speaking flag that stopTTS clears. stopTTS now calls a stopReply on the new object instead of touching the player. The outlet table has to bind into the object's Views struct, which means the object must exist by the time the interface definition fills outlets; I'll check how the accessor creates it. The header's feature map gets a line for the new piece. The auto-stop timer, the can-auto-start and can-auto-stop flags and the last results become internal. The stale-timer test, which built timers and called controller->autoStopTimer by hand, cannot survive as written, and probably shouldn't, because it pinned internals rather than behaviour.

In their place I want a behavioural test. Put the screen in hands-free mode, hold the loudspeaker's writes so a reply is mid-play, and confirm speaking is true. Then press the button: the title must stay "Talk", nothing records, and the microphone stays closed. Lifting leaves "Talk". After releasing the writes and waiting for speaking to end, a press must show "Release to stop..." and record again. This pins the allow-ASR-while-playing gate from the outside.

The other tests switch to accessors: button(), isRecording(), recordedMilliseconds(), levelMeter(), isRecognizing(), setHandsfreeMode(), dialogMode(), handsfreeMode() and setDialogMode(). The starting-modes check keeps dialog mode on and hands-free off. The lastASRResult assertion goes away, since the notices and the recognition upload already cover the recognised words. The failure cases, the no-microphone case and the notice logging should pass unchanged through the new accessors.